Whether the window still stands is tracked in several separate places: one flag on the window thread after a close, another set when an X error names the missing window, a third for a lost display, and a destruction read on the side key connection that only travels back as a return value. Each callback checks its own mix of these, so they do not agree. Callbacks can also act while the window is still being created. I want one shared account of the window's life that every path reports to and every callback reads, so they all agree on when to stop touching the window.

Right now the window thread keeps a plain window_gone, set in on_close, and a guard against GLUT calls after a close. The X error handler, which may run on any thread, sets the atomic window_destroyed when a "not a box" error names the missing window. on_x_connection_lost has its own connection_lost, exchanged so that only the first thread to notice prints. On top of that, x11_keys_poll returns false when it reads a DestroyNotify for the watched window, and that fact reaches on_close only through window_stands. Every callback checks a different mix: on_display looks at two flags, on_reshape and on_window_status at one, on_timer and on_special at window_gone plus the poll's answer.

The cause is that no single place holds the window's state. A destruction read by the poll is never recorded anywhere else, so create_window's check after XSync sees only the error path. No state says the window is not ready yet either. on_display, on_reshape and on_window_status can run while create_window is still registering callbacks, because nothing marks the window as up until window_exists goes true at the very end.

I'll put this in one object, window_life, in its own header. It has destroy() for the X error handler and the DestroyNotify in the poll, lose_display() for the connection-lost handler, close() for on_close and show() at the end of create_window. Readers use shown(), or state() where create_window has to tell a destruction apart. I could keep the three flags and add a fourth for "shown", but then every callback would need the right combination, which is exactly what already went wrong. Because destroy() and lose_display() are called from error handlers on arbitrary threads, the object's state has to be atomic. lose_display() must keep the exchange meaning: it returns whether the display was already lost, so the first thread writes the message and the rest pause forever.

Since the poll now reports destruction straight to window_life, x11_keys_poll can return void and its header comment changes to match. window_stands polls, then asks shown(), and closes if the answer is no. on_timer and on_special lose their separate window_gone test. on_keyboard loses its early return, so x11_keys_catch_up now runs even after a close. In create_window the check becomes state() == WindowState::destroyed, and show() goes just before window_exists is set, after every callback and the timer are registered.

Some edge cases need care. With window_gone gone, a timer or key callback that fires after on_close goes through window_stands again, finds the window not shown, and calls on_close a second time. I need to look at whether on_close, x11_keys_close and whatever follows them handle a repeat, or whether that path should stop earlier. The ordering between destroy() and close() matters too: a window destroyed by another process and then closed must still not count as shown, and a close must not undo a recorded destruction that create_window relies on. A display loss should also leave the window not shown, though the handler never returns to the callbacks anyway.

Tests should pin down that shown() is false before show() and after destroy() or close(). A destroy() that happens before show() must make create_window's check fail. lose_display() must return false the first time and true on every later call from any thread. A DestroyNotify read by the poll must make the next window_stands close the window, and on_display must draw nothing before show() and nothing after a destruction.